The file helpers shared by the plug-in and the command-line tools accept any path that opens. Given a device, pipe or folder, reading can block or come back as junk, and saving could replace it. Both reading and saving should refuse anything but a regular file, before any byte is read.

Today readFileForUpdate opens the path in kReadMode ("rb+") and reads at most limit bytes. It fails only when opening or reading fails. Opening for update already turns away read-only or locked files. A character device or a named pipe can still open for update, though, and reading it may block or return bytes that are not a preset. The save path writes the new file beside the old one and then moves it into place. If the name points at a device or a folder, that move either fails in an odd way or puts a plain file where the special one was. I want both helpers to check the file type first and refuse anything that is not a regular file. For reading, that check has to come after opening and before any byte is read, so I will probably check the type of the file just opened rather than stat the path first.

The header comments have to say this: the file-level comment for both helpers, and the comment on readFileForUpdate for the new false case. The save helper's implementation needs the same check, and it should refuse before it writes the temporary file. The callers in the plug-in and the tools probably already treat a false return as a failure, but that still needs a look. Tests should cover these cases. A folder and a FIFO must each give false from readFileForUpdate, and reading the FIFO must return rather than hang. Saving onto a folder must fail and leave it untouched. A regular file must read and save as before, including one longer than limit.